The scoreboard copes quietly when one of its parts (network sender, statistics database, end sound, pool bout save, draw file) is missing: it skips the step or shows a "pool bouts cannot be saved yet" message. A board wired up wrongly should fail loudly at start, so results are never silently lost.

Right now `Scoreboard::open` and `record` treat an empty `services_.drawFile` as "no tableau open". `open` skips the network links when `services_.sender` is null. `ResultRecording` receives the statistics and pools as pointers, probably so it can check them for null. The `kTexteSansPoules` text exists only for the case where pool saving is absent. Each of these hides a wiring mistake as if it were a normal runtime state. I would rather check once in the constructor, through the shared `required_part.h` helper, and stop the program if any of the five parts is empty. After that check the null tests can go, `ResultRecording` can take references, and the pool message and its default text can be dropped.

One edge case must survive this. An empty `drawFile` function is now fatal, but a function that returns nullptr is still the ordinary "no draw file open" case, and `kTexteAucunTableau` stays for it. The launcher reads `drawFile` itself, so it needs the same check there. The repechage fight windows get their own check that every entry is filled. Test fixtures that built partial `Services` now have to fill every part. Tests should cover both cases: a board with everything filled, and a null-returning draw file that still gives the "aucun tableau" error.